An older program's quorvale file can hold the same golfer more than once, sometimes differing only in letter case, because its layout kept nothing single. The current layout keeps a golfer, a set of tees, a hole of a set of tees and a round's hole single, so such a file probably cannot go through the update at start today. What's wanted is an update that brings the first row of each repeat across and leaves the others out. The user should be told plainly how many rows were left out, and that the database as it was before is kept as quorvale.bak. Nobody should be locked out of their own data over a duplicate.

Today the start-up update copies each table of the older file into a fresh copy of the template, table by table, with an INSERT ... SELECT from the attached old database. The template carries unique keys such as HandicapLogGolfer, CourseLogTees, CourseDetailsHole and ScoreDetailsRoundHole. An older file had none of these, so a repeated golfer, set of tees or hole most likely makes the copy hit a constraint. The whole update then ends in the common failure message. The user is stuck with a file that does not open as it is, and the only fix is hand-editing it.

I don't want to refuse such files, and I don't want to merge rows either. The repeated rows hold different values, for example a different sex, index and home course, and nothing says which is right. The rule that is easy to predict and easy to explain is that the first row in rowid order goes across with its values and the later ones stay behind. Each table needs to know its key columns; for HandicapLog that is LastName, FirstName. Each copy then reports both the rows it wrote and the rows it left out. The comparison has to follow the new layout's: "Smith", "SMITH" and "smith" with the same first name are one golfer. Every other row, such as Jones after the repeats, must still come across in order.

The progress bar counts rows gone through. If left-out rows weren't counted, the bar would stop short of its maximum. So the bar adds copied plus left out, and keeps a running total of the left-out rows for the notice. Nothing is lost for good, since quorvale.bak already holds the older file byte for byte. The notice names it so the user knows where to look.

The notice's place in the start matters. It must come after the progress window has closed, so it doesn't sit behind or on top of it. It must come before the golfer dialog, which is the next thing the start does. Its wording follows the count: "1 row that repeated ... was left out" against "3 rows that repeated ... were left out". The icon is Information, not a warning, because the update succeeded, and the title is "Quorvale for Golf". If nothing was left out, there is no notice at all. On the next start the file is current, so there is nothing to update, no box, and quorvale.bak must stay exactly as the update left it rather than being overwritten by the now-clean file.

Failures must still behave as before. A failing update says so once and leaves the database, the template and the folder untouched, with no working copy left behind. I'll keep a helper on the upgrade tests to check that.

For tests, the upgrade tests should build an older file in each layout the copy handles: the template's columns, stray hole rows of a round saved without details, fewer columns, and the Round column. Each file repeats a golfer, tees, a tees hole and a round's hole. The tests check that each of the five tables holds exactly the rows up to the last one before the repeats, less the stray hole rows, which stay behind. At start-up level, a file with one and then three repeated golfers, plus a dropped CombinedIndex so it truly needs updating, should show exactly one notice at the right moment. The golfer dialog should follow, HandicapLog should hold Smith's first row and Jones, the template Update.qvr should be gone, and quorvale.bak should equal the older bytes. A second load should add no box, ask for the golfer once more, and leave the backup unchanged.